The test and benchmark hooks are scattered free setter functions: file chooser, prompter, quit-request hook, key-state hook, detached starter and random seed. Callers have to know which header holds each one. Gather these replaceable dependencies in one place on the environment, so every benchmark, test and the designer's startup set them the same way.

This benchmark installs a OneFileChooser before CreateForms, so opening the project takes a path without a real dialog. It then restores the silent chooser with SetFileChooser(nullptr) after FreeForms. SetFileChooser is a free function declared next to FileChooser(), and the other seams live elsewhere: SetPrompter, SetQuitRequestHook in the palette source, SetKeyStateHook, SetDetachedStarter and SeedRandom. Each keeps its own file-local state. I'm moving them onto one seams object reached through Tenviroment::Seams(), and the free setters go away. FileChooser() and Prompter() stay as accessors that read from it.

Here the change is only mechanical. I include Seams.h and call Tenviroment::Seams().SetFileChooser(&chooser), then Tenviroment::Seams().SetFileChooser(nullptr) at teardown. The order stays as it is: set before CreateForms, reset after FreeForms. That way the chooser outlives every form that could ask for it. The other benchmark, the test helpers such as ScriptedChooser and RecordingPrompter, and DesignerMain need the same rewrite. A build catches any leftover call, because the old declarations are deleted. The existing tests should still pass, in particular the key-state test expecting IsKeyDown to answer false once the hook is cleared.